The process monitor's kill tests are spread thinly. One unit test covers a kill from the process list, and a separate one covers the cases where nothing may be killed: a kill from the thread list, a kill with no row chosen, and the kill button staying hidden. I want a single test that walks both paths in one session, so it proves the refusals leave the page able to kill afterwards.

The end-to-end page tests have a related gap. When VELTRANO_FIXTURE_APP is unset, each test should skip before any session starts. The module-list checks should also stop paying for a separate program launch.

The unit test KillEndsTheCurrentRowsProcessQuietlyAndTheRowStays calls shown() and kills row 2 (smss.exe). It then expects pid 368 to be terminated, two rows, "explorer.exe" in cell (0,2), current row 2, and no messages or errors. NothingIsKilledFromTheOtherListsOrWithoutARow is a separate test. It puts 368 into column 1 of the thread list, clicks Threads1, tries kill_row(1), returns to processes, checks that BitBtn19 is hidden, tries kill_row(0), and expects nothing terminated. The two tests never meet, so nothing shows that a real kill still works after a refused one. I run the refusals first in the same fixture, then kill row 2. Because the thread list holds the same pid 368 as smss.exe, the test tells a wrong kill from the thread list apart from the right one. I drop the explorer.exe cell check. It describes the listing rather than the kill, and the row count and current row still pin down that the row stays.

In the end-to-end fixture, open_page_with skips only once a test reaches it, after VeltranoSession::SetUp has already started the program. I move the skip into an overriding SetUp that runs before the base one, so open_page_with just starts the helper.

TheModuleListHoldsOnlyTheProgramsOwnModules launches everything just to reach the module list. The menu-key test already lands there with Ctrl+2. I fold the module checks in at that point: each module's column 3 is our process id, the first module is veltrano.exe, and the kill button is hidden. Then the test carries on with Ctrl+C and Ctrl+1. The header comment needs the same rewording.